The hot-key section of the desktop capture app's menu window is inert. The "Capture selected text" checkbox, the shortcut picker, the quick-entry checkbox and the "New task" button are all shown, but all of them are disabled. A user can't turn the selection key or quick entry on or off, can't pick a different key combination, and can't open the quick-entry panel from the menu. These controls should work now that the model supports them.

Wayland users also need to be told plainly that the built-in keys only reach X11 windows. They need to know which commands to bind in their desktop's own keyboard settings so the keys work in every window.

Right now buildHotkeyRows creates selection_, shortcut_, quickEntry_ and newTask_ and then loops over them calling setEnabled(false). The rows were laid out before the model had anything for them to drive. The model now has slots for them: setSelectionHotkeyEnabled, setQuickEntryEnabled, setHotkeyCombo and showQuickEntry. So the job is to drop the disabling loop and connect each control to its slot.

The checkboxes go straight through on toggled. The combo box stores each combo's raw value as item data. On currentIndexChanged I read that string back and parse it with capturekit::fromRawValue<HotkeyCombo>, and I call setHotkeyCombo only when parsing succeeds, so an unexpected item can't push a bogus combo. For "New task", I hide the menu first when it is a popup, then call showQuickEntry. That way the quick-entry panel doesn't open underneath a menu that is still up and grabbing focus.

I still need to check that the controls get their stored state before these connections are made. Otherwise the initial setChecked and setCurrentIndex calls would echo back into the model and re-register the keys at startup.

For Wayland, the global grabs are X11 grabs, so they only see X11 windows. Trying to detect that per key is unreliable. I'll treat the session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, and only then add a note under the hotkey status. The note names the two command lines, tarvo-capture-desktop --capture-selection and --quick-entry, for binding in the desktop's keyboard settings. Users have to type those exactly, so the app probably needs to handle those arguments, and I should confirm that elsewhere. I'll keep the check in an anonymous namespace.

The model tests already cover the slots' behaviour. For this window, a test should pin down that toggling each checkbox and changing the combo reach the model, and that "New task" opens quick entry.